In a long-term run, the events of the rain file are read in file order. If one event shares its start with the previous one, starts before it, or starts before the previous event's last record, that event is silently never read. The run should instead stop with a clear error that names the file, the two events and their dates.

Today count_rain_events makes one pass over the rain file. It counts the events and records each start through input_set_event_start, but it never compares one event with the one before it. A long-term run reads an event only when the clock reaches its start and the rain of the previous event has ended. So an event that is out of order, that shares a start, or that overlaps the previous one is just dropped, and nothing tells the user. I'll keep the first and last record of the previous event and compare in whole minutes. Equal starts count as the same start. An earlier start counts as out of order. A start before the previous last record counts as starting inside that event. A start exactly at that last record is allowed. Each case stops the run with ERR_STOP.

This header needs three message strings. They take the file name, the event numbers and the dates as formatted text. They also have to be registered in the text list. The check applies only when long_term is set and the event is not the first. Tests should cover each of the three rejections and the accepted boundary where an event starts exactly at the previous one's last record.